The generated-days test only reports a single count of finished sprints that end up without a time. That number is too coarse to show where the lost times come from. Did the run holding her start get no finish, was its finish passage taken by somebody else, was her start read as another athlete's, or was a stray crossing near one of her gates? When the count moves after a change to the costs, nobody can tell which kind of loss grew or shrank. I want an opt-in, per-kind tally of these lost times, printed alongside the existing summary.

Today generatedDays runs each seed, reads the whole day, and adds up sprints, timed runs and the faults in oAll. The closing qInfo gives the size of oAll.lNoTime as the number of finished sprints without a time. That is enough to check a limit, but it tells me nothing about the shape of the failures. I am adding a cost for a runner sent before the one ahead passed the first gate, and I need to see which kinds of lost time it trades against each other.

So I want a classification of each measurable sprint that no Timed run started from. It should be driven by an environment variable, PASSAGEDAYS_CAUSES, so the normal test output and its speed stay as they are. Inside the seed loop, when the variable is set, I collect the start passage ids of Timed runs into a set. For every sprint with measurable() whose nStartId is not in it, I bump a QMap<QString,int> keyed by a description. After the loop I print the map with counts, ahead of the summary line. Keying by a string in a QMap gives a stable, sorted print order with no enum to keep in sync.

The description comes from a helper in the anonymous namespace, noTimeCause. The first half is the outcome of the run whose start passage has the sprint's nStartId. It reads "start nobody's" if none does, and "start another's" if that run's nPerson is not the athlete. Otherwise it is the outcome name from an array indexed by eOutcome. That array has to match the order of TRun's outcome enum, and I should check it against the header. For NoFinish with no finish passage, I also tell apart whether some other run used the sprint's nFinishId or nobody did. That separates a stolen finish from a finish left as a stray.

The second half is context. For each stray I look at how far it lies from her time at the same gate, using nStart, nSplit and nFinish indexed by nGate. I report it in buckets of 0.2, 0.5 or 1 s, before or after, so the key stays low-cardinality. I also note whether the previous sprint stopped or pulled up, or was still on the course when she started. I note whether the next sprint started before she finished, and whether she eases off. I sort the parts so the same set always yields the same key, and I use "alone" when there is nothing around her. To find the neighbours I locate the sprint by address within oDay.lSprints, which works because I pass the element by reference from that same container.

Edge cases. The first sprint has no predecessor, which the begin check handles. The last has no successor, which the end check on it + 1 handles. Strays more than 1000 ms off are ignored. The buckets use inclusive bounds, so exactly 200 ms counts as 0.2 s. The outcome search does not stop at the first match. If two runs held the same start, the last would win, which is probably impossible but worth keeping in mind.

This is diagnostics only, so nothing asserts on it. The real pins are the new rows in the who-gets-the-run and passage-doubt tests and the changed row in the three-on-the-course test. They check that a static-start athlete behind one who pulled up keeps her own time, and that Cid keeps his time, shown once. The per-cause tally is just how I check the new cost's effect across the generated days.